A bill can be settled with lines on it that nobody paid for. A cashier opens checkout, takes payment and confirms. If, in between, another desk adds an order to the same bill, or merges another table into it, the settle still goes through. The whole bill is marked settled even though the payment only covered what checkout had priced. Settling should instead be refused with the usual "table changed elsewhere" message and leave everything as it was. Going back and entering the table again should then price and collect the new lines.

Today `settle` locks the table and guest rows through `lockForSettle` and re-checks several things: the table state still allows continuing, the guest record is the same, its status is present, and it is not already settled. It never checks whether the bill's lines are still the ones the checkout priced. So an order committed at another desk, or lines moved in by `tables::mergeTable`, slip past all of those checks. The payment, computed from the snapshot in `bill`, then closes a bill worth more than was collected.

The lock query already computes aggregates over TableConsList as subselects, so the simplest place for the check is there. I'll add two more columns to that query, the line count and the highest `tabl_cons_ID`, both scoped to the guest record. Then I compare them against `bill.lines.size()` and the id of the last snapshot line, using 0 when the snapshot is empty. This works because lines are only ever added to an open bill or moved in from a merged table. Any change then shows up as a higher count and, probably, a higher last id, so I don't need to compare every line. Summing amounts instead would miss a zero-priced addition, and re-reading every line would be heavier for no gain. The check has to sit inside the locked read, so another desk can't slip a line in after it. A mismatch throws the same `StepRefused` with `tableChangedElsewhereMessage`, so callers see nothing new. I'm assuming the snapshot's lines are ordered by id, which I should confirm where the bill is loaded.

The test should run two cases, each on a second connection while checkout holds a prepared plan. In one, a line is added directly to the bill. In the other, another table is opened, given a line and merged into A01. In both, settle must be refused with the A01 message, and everything about the bill must be unchanged. After `back` and re-entering A01, the amount owed should reflect the new line, and settling with that amount should go through.